Every time a screen reader lands on the stop or start clock option, it repeats whether time is running, even after the player has chosen one. Once an option is selected, the selection already says this, so the extra description is redundant noise. It should be spoken only until a choice is made.

Today each clock radio button goes through ButtonAccessible::follow with a description callback that returns timeState(). So the interface's Description text always reports the live state: "時間は止まっています" after a stop, "時間は進んでいます" after a start. The test pins exactly that by querying the accessible interface. The problem is that this description is computed fresh on every query and never goes away. Checked radio buttons already announce which one is selected, so the reader repeats information the selection has just given.

I want a plain widget description that holds the running-state text only while neither option is selected. The clicked handler clears it on both buttons and still speaks the new state once through m_notice. Once that is done, the description callback in ButtonAccessible is no longer used, and timeState() can go away. The test should then check stop->accessibleDescription() and start->accessibleDescription() directly. Each must be empty after a mouse click on start and after a Space key press on stop.